Two chunk walkers in the wave file reader each handle a "data" chunk that runs past the end of the file. Both hold their own copy of the same handling: mark the data as present and truncated, keep the bytes the file actually holds, and flag the file as corrupt so the caller can ask whether to open it. The two copies can drift apart. I want one shared definition of what a cut-short recording means, with no change in behaviour.

Right now walkChunks and walk each have an inline block for a first "data" chunk whose end passes fileSize. In walkChunks the end is body + size, and in walk the size is stored - 24, capped. Both blocks set haveData and dataTruncated, set dataStart to body, clamp dataSize to max(0, fileSize - body), set error to Oerr::Corrupt, and then return. The only thing separating the two sites is a comment. Nothing is wrong yet, but if one copy gets edited, say to change the clamp or the error code, and the other doesn't, the two layouts will report truncated recordings differently.

Since both sites only change fields of Walk, I'll give Walk a member that takes the data start and the file size and fills in all five fields. The comment goes on that member. I'm not using a free function: this is state on the walk, and putting it on the struct keeps the fields together. The clamp to zero has to stay, in case body sits at or beyond fileSize. Each caller keeps its own condition and its own return. Only the body of the branch moves, so the size arithmetic and the !walk.haveData guard don't change. For tests, I want a file from each layout with a data chunk cut short, and I'll check that dataStart, dataSize, the truncated flag and the Corrupt error all come out the same as before. One case should put the data header right at the file's end, so dataSize comes out as zero.